Each text entry in the keyboard view, the "add symbol" entry and the palette name entry, is made of two separate parts today. One part holds the editing state. The other part holds the visible line edit. The view has to build both parts, connect them, and place, localise and window each one separately. That is easy to get wrong and hard to test as a whole.

I want each entry to be one thing the view owns and talks to. Its behaviour should stay as it is: the focus is taken after a delay, input is capped at a number of grapheme clusters, and the placeholder and own-window fallback still work. The view-related sources should also be sorted into subfolders, so fields, painting and timing each have their own place.

Right now KeyboardView holds two EditSession members, m_add and m_name, and two SessionField members, m_addField and m_nameField. Each SessionField wraps one session and the view. The session gets the clock, the FocusLender and, for add, addLengthLimit. The field gets the view and, for the name entry, the placeholder lambda. When there is a window but no lender panel, the fields get useOwnWindow. placeFields calls place on the fields. The animate hooks are set on the sessions. So one logical control is split across four members. Callers have to know which half handles which job.

I'm merging each pair into a single TextField, built from the clock, the lender, the view, a length limit and an optional placeholder. The name entry has no limit, so I pass 0 there. That is probably the "no limit" value, and I need to check that TextField reads it that way and doesn't cap the name at zero characters. The animate loop now goes over TextField pointers. useOwnWindow and place move over to m_add and m_name. onCommit and the other callbacks stay on the same member names, so most of the view body doesn't change. I could have kept SessionField and only hidden the session inside it. But then the logic the tests exercise would still sit apart from the line edit that users actually type into.

The move into subfolders means include paths change. ViewClock goes under timing. FocusLender, TextField and FieldWindow go under fields. KeyboardPainter goes under painting. The header, GestureRecogniser, ReorderSession and the tests all need their includes updated. The build file listing the sources probably needs updating too. Any other file that includes these headers still needs a look.

The editing test has to drive the real widgets now instead of session callbacks. It types into the line edit and records, after each step, which fields are open, what text each one shows, and which one has focus. Then it records what the panel was asked and what was committed. It should pin down these cases: focus arrives only at 100 ms after opening. An 8-cluster string of e plus a combining accent is cut to 7 clusters. The name accepts ten characters untouched. A double commit closes once on the next turn and commits once. The lender keeps focus until the last open field closes, then denies. The placeholders tell the two line edits apart in the test.